The Kind shown in the properties of a file whose name is not valid text can be wrong. When another file sits beside it whose name looks the same once decoded, the type is taken from that other file's contents. "Open with" has the same problem when it lists applications. Both should describe the exact file the user picked, whatever bytes its name holds.

Right now TItemProperties::Read gets the kind from QMimeDatabase().mimeTypeForFile(name), where name is a decoded QString form of the native path. TDesktopOpener::ApplicationsFor does much the same with QFile::decodeName(path). A byte such as 0xff does not decode, so it probably turns into U+FFFD. When Qt opens that string to sniff the contents, it encodes it back to the bytes EF BF BD and reaches a different file, if one exists. With no extension to go on, the content of that look-alike decides the type. So the QString step is the fault, and I can't just pick a better decoding to fix it. I'll add one helper, MimeTypeOf, that takes the raw QByteArray path and reads the file through its exact native name. Both callers will use it, so the two paths can't drift apart again.

The test needs both names present with contents that lead to different types. The raw-named file holds a PDF header and its look-alike holds a PNG signature. The kind must equal the comment for application/pdf. I'll create and clean up the files with the native-name helpers, since QTemporaryDir probably can't be trusted to remove names that don't decode.